The contacts, SMS and device-list savers have a test for a save that fails and leaves the old file in place. Nothing checks what happens when the power goes partway through a save. A phone can lose power at any moment, and a half-written list would lose the user's contacts, messages or paired devices.

I want a test for all three files that cuts the power before every change a save makes on the card or flash. After each cut, the file must read back whole as either the old list or the new one. A save may report success only when the new list is what is read back.

Today the stored-file tests cover a save that fails through an injected fault. That test checks that the old contacts file survives, that no temporary file is left, and that the cursor is unchanged. A failure, though, is not a power cut. After a failed write the saver still runs its own cleanup. After a cut nothing more runs, and the next start sees whatever the last completed step left. The guarantee I care about holds only if the save's order of steps is right: write a temporary beside the file, then put it in place. I want that order pinned down by a test instead of left to a reading of the code.

I want to cut at every step without hard-coding how many steps a save has. A loop that runs with cut 0, 1, 2 and so on, until a run finishes without the power being cut, finds all of them. It also counts them, which lets me assert that there were at least three: the temporary file made, at least one write, and the rename over the old file. I limit the cut to the file's own path and that path with ".tmp" added, so that unrelated device activity does not use up cut points. The registry wants the same kind of loop for its flush, so the helpers belong in a shared test header, not inside this file. Whether the fault layer already honours a planned cut on these paths still needs a look.

Each round first saves a one-record list with no faults, which gives a known old state. It then plans the cut and saves a two-record list, noting both the save's return value and whether the power was actually cut. Before reading back, it clears the faults so that the read itself is not disturbed. Because these savers keep nothing in memory, reloading on the same device is what the next start would see, so I do not need to restart anything. The registry case does need a restart.

The checks are these. The load must succeed with one or two records, and never fail or return a partial count. A read of two records must coincide exactly with the save returning true. A cut just before the final rename must therefore report failure, and the uncut run must report success. I write the load helpers to return an optional count, so an unreadable file fails the first check on its own. One subtlety concerns the contacts list: it holds raw pointers into packed buffers, so those buffers have to outlive the list. I keep them in the fixture's storage instead of in locals.

Each file type runs in its own traced block and carries the cut number in its messages, so a failure names exactly which file and which step broke.